Files whose names are stored as Latin-1 bytes, as on old disks and archives, are not handled consistently. Opening them, saving them, checking them, reporting on them or passing them to the browser can lose or change their bytes. The program should open and save such a file under its exact byte name. It should show the name readably, with the odd byte escaped, and it should not report a file as changed elsewhere by mistake.

In the recovery code, ModifieAilleurs turns the document's name into bytes with QFile::encodeName and compares it against the names recorded in each *.journal file in the recovery folder. The journal header is written the same way in EcritJournal and read back in Recupere. When a name holds bytes that are not valid in the locale encoding, Qt's encode and decode do not round-trip. Those comparisons then probably miss, and a journal can fail to match its own file. I'll send every name conversion through one helper pair, EncodeNom and DecodeNom in CheminsQt, rather than patching the Qt calls one at a time. That keeps the journals, stat, the checker's paths and derived names like RemplaceExtension all on the same bytes.

This file only needs the new include and the single call swapped. The journal header include probably comes with it, and I should check whether it is really needed here. The display side, NomAffiche, covers captions, the window list and the questions. The browser launch has to keep the raw bytes. Tests should open a "caf\xE9.htm" file, check the escaped caption and window-list entry, confirm that saving writes over the same file and creates no new one, and confirm that the browser gets a percent-escaped file address.